When several drag or share folders are made in quick succession, they end up with the same file-system time. Pruning to keep the newest few can then delete recent folders and keep older ones. Pruning should keep the folders that were truly made last, even when their times are equal.

Today keepNewest reads each folder under `purpose` and sorts by st_mtim, newest first, then keeps the first `count`. The file system's clock is coarse, so folders that makeUniqueFolder creates back to back often carry the same time. When times tie, the sort cannot say which folder is newer, and the pruning removes the wrong ones. I could compare creation times more finely, but the folder times themselves are what is coarse. So I'll put the order into the name instead. makeUniqueFolder will prefix each name with a zero-padded nanosecond stamp that only ever increases within the run, followed by a dash, in front of mkdtemp's random suffix.

keepNewest will parse that stamp first and fall back to the mtime for names without it. Those names get a stamp of 0, so they count as older than any stamped folder. The header comment needs to describe this. A test should make several folders, force all of them and a leftover to the same time with utimensat, keep 3, and check that the last three made survive and the leftover goes.